The intonation edit dialog's source does not match the project's formatting style. Several places still put a whole switch case on one line, with the label, the call and the return together. Some declarations and wrapped expressions also exceed the line width, or are broken at places the formatter would not choose. Other files are being brought into line at the same time. This one should be reformatted to match, with no change in behaviour, so that running the formatter on it produces no further changes and later diffs show only real edits.

The file holds the intonation edit dialog: its template lookup, script preprocessing, graph-to-script conversion, the save prompt, command dispatch, and the scroll and key handling. Much of it already follows the formatter. The remaining problems are stylistic. In OnCommand, OnScroll, AskSave and PreTranslateKey, each case is written on one line, such as "case kIntonationPlay: OnPlay(); return;". That compresses the switches but differs from the layout the formatter produces. A few longer statements are also wrapped by hand. The FindDialog call in IntonationTemplate, the PreprocessScript signature, the ternary that computes kept in GraphToPlayScript, the std::clamp call in ScrollHorizontally, and the ctrl flag in PreTranslateKey all break at points the formatter would not pick.

The cause is that these lines were written before the formatter was applied consistently, or by hand. Other files in the same change, the intonation demo, the segment confirm dialog and the trackbar controls, get exactly the same treatment. So this is a sweep across the codebase, not a fix local to this file.

I see two options. One is to keep the compact single-line cases and tell the formatter to allow short case labels on one line. The other is to accept the formatter's default and expand every case. Expanding matches what the other files are getting, and it keeps the style configuration simple. I will expand each case so the label sits alone and the statements follow one per line, indented under it. For the long expressions, the formatter's choice is to break right after the "=" and put the whole right-hand side on the continuation line. Where that line still does not fit, as with the ternary, the "?" and ":" branches go on their own lines. The clamp call gets its std::max argument moved to a single continuation line.

The risk to watch is any change in meaning. Every case has to keep its exact statement sequence and its return or fall-through. In PreTranslateKey the cast-to-void calls on RaiseSelection, LowerSelection, SelectNext and SelectPrevious must stay, and each must still return true. The default branch returns false. The comment about raising and lowering reporting their edits has to stay right above kKeyUp. In OnScroll the default branches still just return. In OnCommand the default still forwards to Dialog::OnCommand. In AskSave the yes branch still calls Save and maps kSaved to kGoOn, otherwise kStop. I also have to keep the comment in GraphToPlayScript above the kept computation.

Nothing outside the file needs to change because of this one. No identifiers, signatures or constants move. The PreprocessScript parameter list only rewraps, so the header declaration can stay as it is, though I should check that it is formatted consistently too. The include reorder in the controls file is a separate concern of that file and does not affect this one.

For verification there is no new behaviour to test. The useful check is that the existing build and test suite pass unchanged. Tests for the intonation dialog's key shortcuts, scroll steps and save prompt should give identical results. A formatter check run in verify mode on this file should report no differences, which pins the style so it cannot drift back. Comparing compiled output before and after would also confirm that nothing but whitespace changed.